Under AddressSanitizer the slab pools are bypassed: program records and the physics engine's blocks go to the heap, so a sanitized build never exercises the pool code that real builds use. Blocks that do come from a pool are opened for their whole slot, so writing past the requested size but still inside the slot goes unnoticed. Pool blocks should be checked the way heap blocks are. A block touched after it returns to its pool, however it got back, should be reported. So should a byte past the size it was asked for. Sanitized runs should use the pools as normal builds do.

Today `SlabPool::Allocate` rounds the size up to `kAlign` to pick a class and then unpoisons the block's whole stride. `GetCapacity` reports that stride. `AllocatePoolRecord` sends records to the heap whenever `kAddressSanitizer` is set, and the ODE blocks scope passes a null pool under the sanitizer for the same reason: the pool was not trusted to catch a use after deletion. So sanitized builds test a different allocation path, and even pool blocks leave slack bytes open to silent overruns.

My plan is to unpoison only the bytes asked for, not the stride. Slots start on 16 bytes, which are whole shadow granules, so the poisoned tail can begin at the exact byte. Freed blocks are probably poisoned by `Free` already, and I still need to confirm that. Records are the awkward case. `AllocatePoolRecord` currently rounds the size to 64 before calling `Allocate`, and with my change that would unpoison the padding too. Rather than keep that rounding, I will give `Allocate` a flag that asks for whole cache lines. The slot is then sized and aligned to 64 while only the real size is opened. With that in place the sanitizer exception in `AllocatePoolRecord` can go, and so can the one in `OdeBlocksScope`, along with its include and the header comments that promise heap blocks under the sanitizer.

`GetCapacity` has to change as well. If it kept returning the stride, a caller that grows into "capacity" would write into poisoned bytes. Under the sanitizer it should report the open bytes, which is the requested size. The existing capacity test then needs to expect `c.size` when `kAddressSanitizer` is set.

A new death test, compiled only under `KV_ADDRESS_SANITIZER`, should pin down every way back into the pool. These are a plain `Free`, a record freed through `FreePoolRecord`, and an array made under a pool new-scope and released with `delete[]`. It should also cover a byte just past a live block's size and just past a live record's size. Each write should die with "use-after-poison", and the test should first assert that the pool owns each freed pointer. The last byte within each live block and record must stay writable. The test file needs the sanitizer and scratch-heap headers for `kAddressSanitizer` and the new-scope type.